When the startup clean-up settles the source of an interrupted move and leaves it under a hidden name, that location only goes to the log. The operator never sees such a file, so the photo's version is effectively lost. These cases should also be shown to the operator, not just logged.

Today RemoveStaleTemporaries lists the folder, removes stale temporaries, then settles each set-aside through SettleLeftSetAside. That call fills a vector of plain strings, and each string is written with WriteLog once the folder is done. A source that ends up back at its own name is visible to anyone. A source kept under KeptName, or one still sitting at its set-aside path, has a hidden name, and a log line is the only trace of it. The strings carry no flag for this, so the caller cannot pick those cases out.

I'll have SettleLeftSetAside report a struct with the text and a hidden flag: false for the put-back, true for the kept and still-at cases. RemoveStaleTemporaries still logs every line but also copies the hidden ones into an optional output vector. The vector defaults to null so other callers are unaffected. The watch loop's RemoveLeftoverTemporaries collects these lines across all its folders and shows each through ui().showMessage. I'm not having RemoveStaleTemporaries show messages itself, so it stays free of UI. MoveFileWithRetry has the same kind of gap. It keeps only the last kept path and says nothing when a later try succeeds, so it should keep every kept path and show them on success too. Tests should check that the shown lines equal the logged lines for a hidden outcome, and that a put-back adds nothing to them.